Satellite markers are drawn in inverting mode as two concentric circles of radius 2 and 3. When the canvas is scaled above 1, the two strokes overlap, so the pixels they share are inverted twice and a hole shows in the marker. The marker should invert each pixel of its band exactly once at any scale, and erasing or moving it should still restore the canvas exactly.

Today DrawMarker calls circle twice, once at radius 2 and once at radius 3, and MoveMarker does the same at the old and new positions. In invert mode each stroke flips its pixels. At scale 1 the two one-pixel circles sit side by side. Above scale 1 each stroke is as wide as the scale, so neighbouring strokes either overlap, and their shared pixels flip back to the background, or they leave gaps. My fix is a single ring(x, y, inner, outer, color) call. At scale 1 it keeps drawing the separate circles, because that already gives the old look. Above 1 it fills one QPainterPath band from (inner − 0.5)·s out to (outer + 0.5)·s. Because it is one fill, every covered pixel flips once. Making the circle strokes thinner instead would not help, since at fractional scales they would still overlap or leave gaps. Both marker functions switch to ring, and the header documents it.

The test checks two things at every scale. First, a ring on white inverts the band pixels at radius 2 and 3 along the axes, and leaves the centre, radius 1, and points outside the band at radius 5 untouched. Second, I add two overlapping rings to the invert-twice round trip. A marker's move overlaps its old place, and inverting twice must still restore every device pixel.